Publishing a web album can overwrite a source photo or have one output overwrite another. The check that output names stay clear of the sources and of each other only compares tidied path text. It misses a folder reached through a symbolic link and files that already link to a source. It also misses names that differ only in case, which on a case-blind disk are the same file. The web album should compare names the way the thumbnail batch already does, so that publishing never destroys a source or an earlier output.

PlanWebOutputs now keeps a set of sources built from NormalPath, which is just lexically_normal. Its isSource lambda checks folder plus a candidate name against that set. A used set holds the bare output names already given out. So "Photo.jpg" and "photo.jpg" count as different names, and so do "IMG.JPG" in the output folder and a planned "IMG.jpg". A folder typed as a link to the source folder is also not seen as that folder, and neither is an output-folder file that is itself a symlink to a source. The keep-source test compares NormalPath values too, so an unrotated JPEG published through a linked folder is not recognised as its own output.

The thumbnail batch already solves this with a private Folded helper: weakly_canonical, falling back to lexically_normal on error, then Qt case folding. I'll make that shared rather than write a second copy. I'll split it into ResolvedPath (links resolved, no folding) and FoldedPath (ResolvedPath plus case folding), export both, and switch the batch over to them. In the web album, sources and the taken set both hold folded full paths. I'll rename the set to written, since it now stores folded paths of image and thumbnail. Folding one side and not the other would let case clashes through. Ownership is different: I'll use ResolvedPath equality, not the folded form. On a case-blind disk, IMG.JPG versus a planned IMG.jpg must not count as "already the output", because then the entry would keep a file under a different name. The header comment also needs to say names are compared with links resolved and without regard to case.

Tests should cover several things. Photo and photo get different suffixes. IMG.JPG in /out/ gets IMG_2 and does not keep its source. Later entries skip thumbnail names like tm_sun that an earlier TM_sun entry already took. Writing into a linked source folder keeps photo.jpg and gives the rotated copy photo_2.jpg. An output-folder symlink pointing at a source pushes shot to shot_2.jpg, and the source bytes are unchanged afterwards.